Several lines in the search test class run past the line length our formatter enforces, so the file no longer matches the project's formatting rules. The offenders include the window lookup helper, one row of the club search data table, the loop that fills the list with 25 marksmen, and the wheel event built for the scrolling check. Please bring the file back in line with the formatter's output. Test behaviour must stay exactly the same. The point is to keep formatting checks clean and stop unrelated whitespace churn from cluttering later reviews.

Four places in this file run long. In the `offen` helper, the if with its `static_cast<Fenster*>` return sits on one line. The "name, any case" row in the club search data table carries its whole `QStringList` on the `newRow` line. The loop that calls `d.mitglied(d.schuetze(...), v)` for names Name01 to Name25 keeps its body on the `for` line. The `QWheelEvent` construction in the `rad` lambda also wraps at a point the formatter would not pick. None of this is a bug. The lines are simply longer than the configured width, so the formatter would rewrite them and the file is not in its canonical state.

I will apply the formatter's own wrapping instead of shortening names or adding exclusion markers. That keeps the file reproducible: running the tool again should change nothing. The same reformatting probably applies to the other test files, the shared list helper and the search window constructor, since they show the same kind of overlong lines. Where other files also carry real test changes, I keep those separate in my head from the pure rewrap here.

The one thing to watch is semantics around unbraced bodies. Moving the `return` under the `if`, and the `d.mitglied(...)` call under the `for`, leaves each a single statement that still belongs to its controlling clause. The stream of `<<` operands in the data row keeps its order, so column types and values stay the same. The `QWheelEvent` arguments keep their order and count. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no further edits.